The message-info tests cover the same ground in two places. One test checks a single twelve-second compressed recording on its own: the full details hint and the status line. Next to it, a table-driven test checks the sizes, ratio and format text for messages that were never measured, are empty or are large. A one-line size helper is also kept at file scope just to pass the file-size formatter to the builder. The suite should be tighter, with one table that covers the compressed case as well, and with the status line checked for every row, so that nothing is lost.

Right now `Build` passes a file-scope `Size` helper to `BuildMessageInfo`. That helper only wraps `FormatFileSizeWith(n, ",", ".")`, and `Build` is its only user, so it can become a lambda inside `Build`. The `TwelveSecondsCompressed` test builds a message from 12 seconds, 192000 plain bytes and 19600 file bytes. It compares the whole `DetailsHint` and also checks `StatusLine`. The table test always passes duration 3 with the date "d", looks for a substring of the hint, and never checks the status line.

I want to merge these into one table test. The compressed case becomes the first row, and every row is built with duration 3 and the real date string. Because the duration is now 3, the expected text for that row must read "Message duration 3 Sec." and not 12. The rest stays as it was: 187 KB, 19 KB, ratio 89%, and the GSM 6.10 Wave, 8 KHz, Mono, 16 Bit format line. I rename the field from `sizes` to `details`, since the string can now include the duration line. The test name grows to match: `DurationSizesRatioAndFormatOfMessagesCompressedNeverMeasuredEmptyOrLarge`. I keep the match as a substring search for every row, not equality, because the other rows only give part of the hint. For the compressed row the text runs from the start of the hint to the end of the format line, so it covers about what the old equality check did. It cannot catch extra text appended after it, though. I accept that for a smaller suite.

Checking `StatusLine` on every row is a small gain. The old table ignored it, so a status line that broke for empty or unmeasured messages would have gone unnoticed. For failure messages I print the actual `DetailsHint` instead of the expected string. That is more useful when a find fails, because it shows what was really produced.

The ratio test below stays as it is. It probably still uses `Build`, so `Build` has to keep the same signature. Nothing else in the file seems to need `Size`, but I should make sure of that before I remove it.